When the simulator is started with a log file, every start wipes that file. After a firmware update, the program that launched the simulator starts it again with the same options, so the frames logged before the restart are lost. The log should carry on across the restart.

Right now, when options.logPath is a real path, main opens logFile with WriteOnly, Truncate and Text. With "-" it writes to stderr instead. A firmware update ends with the launching program starting the simulator again with identical arguments. That second process truncates the file and throws away everything the first one wrote, including the version request that came before the update request. The fix is to open with Append in place of Truncate. The stderr branch stays as it is. The error path that reports when the log cannot be opened also stays unchanged.

One side effect is that a log path reused between unrelated runs now grows and is never cleared. Callers that want a fresh file have to pick a new path or delete the old one. The test harness probably does this with a temporary directory. A test should run a whole update through the window and then check the log. Before the last firmware-update request there should be a version request from the first process. From that request onward there should be another version request, from the restarted one.